Calling stop on the AI timing controller in a run mode below 3 does nothing beyond clearing the held-run flag. A run that start began stays converting even though stop reports success. Stop should hammer stop such a run, and a quiet stop should still give no warning.

Today stop() clears _runHeld and returns at once whenever _runMode isn't 3. Mode 3 is the only path that waits for a record end and clears it through the reset gate. In lower modes nothing ever halts the hardware, so a started run keeps converting while stop answers 0. I'll take the old value with _runHeld.exchange(false). Below mode 3, if a run was held, I call hammerStop, and there is no record end to wait for. Using the exchanged flag means a stop with no run behind it stays a no-op, and a second stop won't hammer again. I'm not routing low modes through the mode-3 record-end gate, because there is no record end in those modes to clear.

The existing test that loops over modes below 3 expects a bare stop to leave the windows log empty. It should keep that. I'll extend it: arm, start, clear logs, then stop. It should check status 0, a write of 0x2000 to 0x110 (which I take to be the hammer-stop register), isRunHeld() false, and that no record-end observer was called. Then disarm, so each pass of the mode loop starts clean. The test name needs updating too, because these modes no longer "do nothing".